Run-on headings set in a block spanning several lines have no styling to match. Their lines keep the normal line height, so a short heading does not fill its block or sit centred in it. The stylesheet should handle every block size the layout allows, so such headings line up with the surrounding text grid.

Right now styleSheet emits per-heading rules for line capacity and then a few typographic rules like .tcy. Nothing covers a heading that takes a block of several body lines but has fewer actual lines of text. Such a paragraph needs a taller line height: each of its lines should be block / lines body lines high. With that height the text spreads over the whole block and stays centred in it. I'll generate one class per (block, lines) pair, named "lines<block>of<lines>", with line-height scaled(g.lineheight * block / lines). Block runs from 2 up to kMostLineBlock, which I'm taking from typesetter/document.h, so I'm adding that include. Lines runs from 1 to block − 1, since lines equal to block needs nothing special.

Whatever assigns these classes to paragraphs probably lives in the document or renderer code and has to use the same naming. I still need to check that. Integer division is a concern: g.lineheight * block / lines has to stay fractional, so I should confirm g.lineheight's type. A test should check that a pair like lines3of2 produces 1.5 times the base line height, and that there is no rule for block 1 or for lines equal to block.